The splitter source packs several short branches onto single lines, such as `case alLeft: p.X = Left() - 1; break;` and `if (...) FControl->SetWidth(size); else FControl->SetHeight(size);`. The rest of the tree is being brought to one consistent layout, so this file should match it: each case label on its own line with its statements indented beneath, and when an `if` has an `else`, each branch on its own line. Nothing should change in how the splitter behaves. What this buys is easier reading, cleaner future diffs, and a formatter run that leaves the file alone.

TSplitter::ResizedControl picks a probe point just outside the bar, based on Align(). It puts each case of the switch on one line. Then it walks the parent's visible, enabled controls. For any control with zero width or height it widens the rect by one pixel, toward the left or top when the splitter is aligned top or left and toward the right or bottom otherwise, using single-line if/else pairs. MouseMove clamps the new size and calls SetWidth or SetHeight from a one-line if/else. Paint insets the rect for the bevel the same way. The logic is fine. The problem is only layout: these compact forms do not match the style now being applied across the project.

The choice of rule is the main decision. The other files being reformatted show what the layout allows. A lone guarded statement with no else may stay on the same line as its condition, as in the `continue` guard, `if (!FBeveled) return;`, and `if (PtInRect(r, p)) return c;`. Once an else appears, both branches go on their own lines. Case labels always get their body on the following line. So I keep those single-guard lines as they are and only break up the switch and the if/else pairs. This is probably what the configured formatter emits, so running it again should produce no changes. Hand-tuning some other layout would just be undone on the next run.

Edge cases to check are semantic, because whitespace changes can hide mistakes. Every `break` must stay with its case. The `default: return nullptr;` must still exit before the loop. Each else must stay bound to the same if, including the `--r.Left`/`++r.Right` and `--r.Top`/`++r.Bottom` pairs. No braces get added or dropped that could change scope.

As for tests, behaviour must not move. Existing tests of splitter resizing should pass unchanged. If there are none, a useful one would pin down ResizedControl for each of alLeft, alRight, alTop and alBottom, including a neighbour that has collapsed to zero width. It should also check that dragging clamps the size between FMinSize and the larger of FMinSize and FMaxSize, and that the beveled paint path still runs. A second formatter pass producing no changes confirms the layout itself.